Checkbox, custom button, option box, slider and table cell each repeat the same show, hide, move, resize and create handling. This should live in one shared place. Table cells must still move and resize without being erased and shown again, or every layout pass would flicker.

Today each of these controls derives from Child and declares its own Show, ShowWindow and Hide. Most also declare their own SetSize, SetPosition and Create. CellControl overrides Show, ShowWindow and Hide but not SetSize or SetPosition, so it moves and resizes through GUIElement's plain versions, and the change appears at its next paint. I am putting the common code in a Control base and deriving all five controls from it. For the cell, though, the shared SetSize and SetPosition erase the control and show it anew, which is not what a cell should do. I could leave CellControl on Child, but its Show and Hide would then stay duplicated.

So CellControl derives from Control and overrides SetSize and SetPosition to call GUIElement's versions directly, with NOLINT comments for bugprone-parent-virtual-call. I still need to confirm that Control's Show, ShowWindow, Hide and Create match what the cell did before. Tests should check that resizing or moving a cell does not erase it and only shows after the next paint, and that setting an equal text does not repaint.